The companion's in-memory secret store, the phone check-in file and the pairing replay ledger each guard shared state with a plain standard mutex. That leaves the compiler nothing to check which data a lock protects. These classes should use the project's annotated mutex so that unguarded access is flagged at build time.

Today CompanionMemorySecretStore holds a std::mutex and takes a std::lock_guard in read, write and remove before touching items_. The locking is correct, but nothing states that items_ belongs to lock_. A future method that forgets the guard would compile silently. The project has a Mutex type with a MutexLock guard in platform/system/Mutex.hpp, and it carries thread-safety annotations. I am switching lock_ to Mutex and each guard to MutexLock. In the header I mark items_ GUARDED_BY(lock_) so the analysis can actually check it. Keeping std::mutex and only adding comments would not give the compiler anything to enforce.

Behaviour should stay the same: every entry point still takes the lock for the whole function body. The header drops <mutex> and includes Mutex.hpp. PhoneCheckInFile and PersistentPairingReplayLedger get the same swap. Existing store tests should still pass. The real check is that the build is clean under the thread-safety warnings.